The table settings dialog lets me switch history keeping on or off, but it gives no way to say where the history goes. That could be a file, or a PostgreSQL server reached by a connection string. I want to set that place in the same dialog, with empty meaning the default. If I type a server's password into the connection string, it should be used for this run only. It must never be saved to the settings file and should not stay visible in the field.

Today TForm2 has only CheckBoxHistory. Choice() reads the history settings from settings_ through HistorySettingsOf, overrides just keep, and writes them back, so historyLocation is carried through untouched and can't be edited. I'll put a labelled line edit under the checkbox and make the dialog taller to fit it. ApplyChoice fills the edit from the kept location. A new HistoryChoice() returns keep, location and password for the running job. Choice() builds on it and clears the password before anything is stored.

The password needs care. Once editing ends, I use history::TakePassword to split it out of the text and put the cleaned location back into the field. I remember the password in historyPassword_ together with the location it came with, historyPasswordFor_, and it is never written anywhere. HistoryChoice also parses the live text, because a password may still be sitting in the field before editingFinished fires. A remembered password only applies while the location matches, so pointing at another server drops it. The test should cover several things: the URL form and the key=value form with a quoted password; the field text after editing ends; the saved settings file containing the cleaned location but not the password; and a restart that shows the location with an empty password.